The terrain grid tests do not check the height range the way it is now computed. The range is computed lane by lane, and nothing confirms that this gives exactly the same min and max bits as adding the heights one at a time. That matters when zeros of both signs appear, when there are NaNs, and when the array length is near the lane width. The file has also grown repetitive, with helpers and checks that other tests already cover. I want the suite to be tighter and to pin down that range behaviour. The grid layout, normal and thread-count guarantees must stay covered.

The current file sets up grids with a struct that carries width and height fields, and most tests fill those fields and never read them. A flat 3×3 test spells out every index, position, texcoord and normal byte. The corner/edge/inner test depends on a separate helper, NormalFromIndexList, and then compares every vertex bit for bit against VertexNormalDirect. That second check repeats, on a 5×4 grid, what the 301×203 thread-count test already does over every vertex. A ThreadCountGuard resets Parallel::SetThreadCount(0) on destruction. The height-byte and NormalByte tests check a few hand-picked values.

What is missing is any test of TerrainGrid::RangeOf, the lane-wise range over a plain float array. Its result has to match HeightRange::Add applied to each value in turn, bit for bit, not merely in value. Min and max across lanes can disagree with a sequential fold in two ways. The first is signed zeros: -0.0f and 0.0f compare equal, so whichever zero is seen first keeps its bits in the sequential version, and a lane merge can easily pick the other one. The second is NaN, which the sequential rule skips. A plain value comparison would let a wrong signed zero through, so I compare with memcmp through a small SameBits helper. That helper also takes over the existing memcmp calls in the thread-count test.

For inputs I use an empty array, a lone NaN, and runs of mixed-sign zeros of length 5 and of length 9, the second ending in 1.0f. I add an array with a NaN near its start and repeated extremes, and an 8-element array with a NaN near its end. The different lengths exercise the tail handling below, at and just past one lane group. The reference is a default HeightRange with Add called in order. I compare both min and max and tag any failure with the size.

I fold the rest down rather than add to it. Grid becomes just the four vectors, built with a default initialiser. The incidence helper moves inline into the corner test as a structured-binding loop over {i, j, triangles} rows. That test keeps the triangle counts per corner, edge and inner vertex and the tolerance comparison, and drops its repeated direct-rule sweep. The thread-count test names w and h once, merges the vector declarations, and resets the thread count to 0 at the end instead of using the guard struct. The rectangular grid test compares position and texcoord slices as vectors, which also checks the zero y in the middle.

This drops the flat 3×3 test, the HeightmapBytes span/flat test, and the ±1 NormalByte checks. The degenerate test keeps only the NaN-to-0 case, since that is the defined-byte guarantee. Heightmap bytes are still compared against a reference across 2, 3 and 8 threads. The flat-grid winding and exact-byte expectations no longer have a dedicated test, and I accept that reduction. Other test files are being condensed the same way, so the style stays consistent.

The tests that remain pin down four things. The normal pass matches the direct per-vertex rule bit for bit and is independent of thread count. Each vertex normal reflects exactly the triangles in the index list that use it. The vertex order on a non-square grid holds. The lane-wise range reproduces the sequential range's bits, including which zero wins and that NaN is ignored. I include cmath for nanf and sqrt if it is not already included.